Two test fixtures each carry their own copy of the helper that checks expected fragments appear in order in a tool's stdout or stderr. The copies have already drifted: one failure message prints the stream's name before its full text and one does not. I want a single shared helper so failures read the same everywhere.

Right now ToolRunTest and ToolTest each have a private expectInOrder member. Each one walks the parts, calls the fixture's own expand on each part, and searches for it with text.find from the previous position. When a part is found, the next search starts one past where it began. When a part is missing, the search point stays put. The two copies differ only in the failure message: ToolTest prints "stdout:" or "stderr:" before the full text, and ToolRunTest doesn't. The loop depends on expand, and expand is a fixture member, so I can't just move the function out as it stands.

I'll put one template in the shared test support header. It takes the expand step as a callable, and each check passes a lambda that captures this and calls expand. That is simpler than building a common base class for expand. The shared version keeps ToolTest's fuller message. Tests that already pass should not change. A deliberately broken expectation should show the missing part, the stream label, and the whole text.